The tests for the merge tool window have grown repetitive and in places prove little. The saved operation log is checked against the memo's own text, so it would pass even if the memo were wrong. The log-line checks hand-strip or prefix-match timestamps in a different way in each test. The key-filter table has overlapping rows, and the login-fill test carries bulky fixed-size arrays. I want a leaner suite where each test pins exact expected output, the timestamp handling reads the same everywhere, and cases that repeat one another are folded together.

OperationLogIsSaved worries me most. It writes one operation and saves through btn4. It then compares the file with mmo1's own text, with "\n" turned into "\r\n" and a trailing "\r\n" added. That check is circular. If the memo held the wrong lines, the file would still match, and only the extra contains() check ties anything to a real string. I want the comparison to spell out the whole GBK byte content. That means the startup line "操作:合区程序启动！…同时备份转出转入数据库！  时间：2026-03-04 05:06:07", then the "操作:合区开始..." line with the same fixed time, each ending in "\r\n". This pins the CRLF line endings, the trailing terminator, the encoding and the order in one go.

That exact comparison also covers the startup log line that CreationTexts checks. Other parts of CreationTexts are not repeated anywhere in this file: the window title, the two status panels, lbl20, the empty mmo2, the chk7 state, the disabled log edits and the password echo mode. I am dropping the test to cut initial-state checks from the suite. Before doing so I still need to confirm whether any of those checks are made elsewhere, since this file alone does not cover them.

Timestamps come next. OptionsEnableEachOther loops over the log and cuts each line at "  时间：" with section(). FillFromLogin checks the log size and then calls startsWith on two entries. I want one idiom for both. I will take Log().mid(1), call replaceInStrings with a QRegularExpression matching "  时间：.*" and an empty replacement, and compare the result to a full list. This needs the QRegularExpression include. It calls replaceInStrings on a temporary, but the temporary lives through the QCOMPARE expression, so that is fine. In FillFromLogin the list comparison still pins that exactly two entries follow the startup line, just as the old size check of 3 did. It also pins their order and full text, not only a prefix.

In FillFromLogin the lambda takes a reference to an array of seven QLineEdit pointers, and two named arrays exist only to feed it. A lambda over std::initializer_list<QLineEdit*> lets each QCOMPARE list its edits inline. A local reference w to *FWindow keeps those lines short. The behaviour under test does not change. chk2 fills the target side, chk1 fills the source side with the account DB "帐号库", and turning chk1 off leaves "other" in edt_srv1.

The TypedKeys table has rows that test the same rule twice. The digit-first rule on an empty account tag and the one on "us" at position 0 are the same check, so I keep the non-empty one. That row matters because it shows the rule applies at position 0 even when letters follow. The GBK refusal moves from the account tag to the character tag. There it stands for the "只能输入字母或数字！" message, and the separate symbol row goes. The account tag's lower-case rule stays covered by the upper-case row, and the compensation rows stay. The row names get shorter, and each row is wrapped so the expected values line up.

All of this is test-only. The expectations here should match what the window already does, so no production behaviour should change. If any of the new exact comparisons fails, the cause is either a real difference in the saved file or a mistake in how I wrote the expected string. I will look into it rather than loosen the check.